The splicer link shows its "not connected" and "not found" messages in fixed text, so they ignore the application's language. Users running a translated build should see these messages in their own language, like the rest of the interface.

Right now `writeFrame` passes `kNotConnected` straight to `boxes_.ShowMessage` when the COM port is closed. `runSearch` does the same with `kNotFound` once `n` passes `ch341::kLastComPort`. Neither string goes through Qt's translation lookup. The fix is to wrap both in `tr()` at the point of display. I could inline literal strings at the two call sites instead. But `kNotConnected` is also used by the window-shell test, so I want to keep them as one shared source.

`tr()` takes a `const char*`, so the constants probably have to become plain C strings. They should be marked with `QT_TR_NOOP`, because lupdate cannot pick up `tr(variable)` on its own. `tr` also needs `SplicerLink` to carry `Q_OBJECT`, so the context matches, and that still needs a look. Once the type changes, the test's string concatenation breaks. So the test should build a `QString` from `SplicerLink::kNotConnected` before appending. With no translator installed, `tr` returns the source text unchanged, so the test should keep pinning the exact "message|tst_window_shell|…" string shown after clicking `btnRead` on a disconnected port.